Repainting a large drawing is slow even when nothing in it has changed. Scrolling, zooming or exposing the window visits every object in the document, so a drawing of thousands of benzene rings with formulas repaints as slowly as after an edit. A repaint that only moves, zooms or exposes the window should visit just what the window can show. It must still produce exactly the pixels and leave objects in exactly the state that a full paint does. Any edit, selection or keystroke must bring back full paints until the drawing settles again.

Today OnDraw paints every object of the document each time. A repaint driven only by the window's place, zoom or exposure changes no object, yet it pays for the whole list. The view is gaining a notion of a drawing "at rest": after two full paints in a row with nothing changed in between, later repaints can look up an index of where each object paints and visit only those the window can show. That is only correct if every path that can change an object drops the view out of rest. So each entry point that mutates state has to call Unsettle() first. In this file those are starting and ending a formula edit, typing, key presses, palette insertion, draw-bar tool messages and the entry-field kill-focus handler.

I put the call at the very top of each handler, before any early return. OnEditFormula, for example, returns when m_pCurrent is not a formula. An unneeded unsettle only costs a couple of full paints, but a missed one can leave stale drawing state or a stale index on screen, so erring toward unsettling is the safer choice. I considered unsettling only inside the paths that actually modify something, but the handlers branch widely and a missed branch would be a silent rendering bug. The same rule is being applied in the selection code and in SetDocument. OnInteractionCommand has no call here, which I should still check.

Tests should build a grid of rings with formulas and bonds. They should show that a repaint at rest leaves unvisited objects untouched, and that it renders the same records as a full paint. They should also check that after typing into a formula the view is no longer at rest and repaints fully.